Static cursors from executed SELECTs currently write their temporary result tables into the host's temporary folder as named files. That ties every query result to the host file system, with a folder lookup, per-process file names and sync work. Results should live in memory and be removed when the cursor is released, so cursors no longer depend on the host's temp folder.

Today NewTempPath asks std::filesystem for the temp directory, falls back to "/tmp" if that fails, and builds a name from the process id plus gCursorCounter. That is why the file needs unistd.h and filesystem. The materialised table is then written, read and removed as a real host file, even though a static cursor is read-only and private to this process. The host storage layer can now send paths under the memory folder to the memory storage for Open, OpenWorkFile, Rename, Link, Remove, SyncFolder, Stat and List. So the simplest fix is to build the cursor path under storage::kMemoryFolder and let the table code stay as it is. I don't add a special cursor backend.

The pid can go from the name because memory files belong to the process, and the atomic counter keeps names unique across sessions. Large results should spill into an unnamed work file by themselves, but that claim depends on memory_storage.h and I need to check it there. The static-cursor header comment has to say that the files are memory files now. A test should check that a cursor's table opens, reads and is removed from the memory folder on release, and that no file appears in the host's temp directory.